Each staging-folder prefix is written out twice: once in the list used to spot abandoned staging folders under the root, and again as a bare string literal in each setup step that creates one. If the two copies drift apart, leftover folders stop being recognised. Each prefix should be defined in exactly one place.

Today Layout holds kStagingPrefixes, an array of three string_views: "Runtime-staging-", "Game-staging-" and "DirectX-staging-". The comment says each staging folder is made of one of these prefixes and a UUID. But installRuntime, importGame and installDirectX each pass their own literal to StagingFolder. The array and the call sites only agree by convention. A typo or rename on one side would let staging folders pile up without being recognised.

I'll give each prefix its own named static constexpr string_view in Layout and build kStagingPrefixes from those names. The three steps then pass Layout::kRuntimeStaging, kGameStaging and kDirectXStaging. Indexing into the array at the call sites would also work, but kStagingPrefixes[1] says nothing about which step it belongs to. Each StagingFolder constructor probably needs a look to confirm it takes a string_view or something it converts to cleanly. A test should pin down that each prefix a step creates its folder with is one that the abandoned-folder scan matches.